The $SDS check lets a security descriptor that names only the system through, even when no kept file uses it. This misses descriptors a file has created since the format, because those can name only the system too. Such descriptors should be reported as foreign, since they show earlier use of the volume.

Right now ForeignSdsRanges keeps an entry when its hash matches and either kept(id) is true or DescriptorNamesOnlySystem(descriptor) is true. That second test is there because Windows leaves some of its own descriptors unused among the ones its files use. But the format's own descriptors come first. A system-only descriptor whose id is newer than every id a kept file uses must have been made for some file later, so it is leftover content. My plan is to pass newestKept into the function and accept the system-only case only when id <= newestKept. I'd rather use that bound than keep a fixed list of the format's ids. The caller, JudgeSecure, computes newestKept as the maximum of keptSecurityIds_, and as 0 when that is empty. With 0, any nonzero id that kept does not account for is reported.

The header comment, the fuzz harness and the existing test call all need the extra argument. The test table should get a case with a system-only descriptor that no kept file uses and a newestKept below its id. That case should be flagged at the third entry. The same descriptor with the default newestKept of 0x103 should still stay.